The formula channel dialog pops up its warnings and errors itself, as modal message boxes parented to the dialog. These cover an empty channel name, a name reserved by a view template file, and formula build failures. The function editor it opens does the same. This means the calling code cannot send these messages anywhere else, and tests that drive the dialog get stuck on real modal boxes. The dialog should let its owner supply where messages go, and pass that choice on to the function editor it opens. When no destination is given, it should still show ordinary message boxes.

Right now FormulaChannelDialog reports problems by calling ShowMessageBox(this, ...) straight from CreateChannel. It does this when the name is empty and when IsReservedName says a view template file already uses the name. It also hands BoxMessages(this) to MakeFormulaChannel, so formula errors end up as modal boxes parented to the dialog. btnNewFunctionClick and btnEditFunctionClick build a FunctionEditorDialog with only the owner and the function list, so that dialog also opens its own boxes. None of this can be redirected by the caller. The helpers come from gui/dialogs/message_boxes.h, which ties the dialog to a concrete, blocking UI.

The same move is happening in other places. VisibilityTemplatePanel, FunctionEditorDialog and RecordWindow now take a MessageSink* and route through MessagesOr(messages_). The header they include is now gui/widgets/message_boxes.h. I'll follow that pattern here. I add a trailing MessageSink* messages parameter to the constructor and store it in messages_. Every report goes through MessagesOr(messages_).Show(...), and MessagesOr(messages_) becomes the sink argument for MakeFormulaChannel. A null sink probably falls back to real message boxes through MessagesOr, so callers that pass nothing should behave as before. I still need to confirm that fallback in the widgets header. Another option would be a virtual reporting hook on the dialog that subclasses override. A sink matches the other classes and lets one object reach all the nested dialogs, so I'll use the sink.

Passing the sink on is the part that's easy to get wrong. Both function editor entry points must hand messages_ to FunctionEditorDialog, whose constructor now takes it as its third argument. Otherwise its "fields empty" and "name taken" warnings would bypass the caller's sink. I also need to find every place that constructs FormulaChannelDialog and decide what sink to give it. The window that opens it most likely already holds a messages_ pointer, as RecordWindow now does. The header declaration needs the new parameter and a MessageSink* messages_ member. Because the member is assigned in the constructor body and not in the initializer list, it must have a sane default or at least no reads before that line. Nothing in the initializer list uses it, so the body assignment is fine.

The edge cases stay as they are. An empty name still returns early, and a reserved name still returns early, with the same Information icon, title and text. The reserved-name message still shows the trimmed name. The early return when formulaHost_ is null or the first formula slot is empty is unchanged. When MakeFormulaChannel fails, CreateChannel still returns without touching template_. Only where the text goes changes, not when it is sent.

A test should construct FormulaChannelDialog with a recording sink and call CreateChannel with an empty string. It should assert exactly one Information message titled "Внимание" with the empty-name text, and that no channel was added. A second case uses a reserved name and checks that the message contains the trimmed name. A third feeds a formula that MakeFormulaChannel rejects and checks that its error reaches the same sink. A check that the function editor gets the sink would be worthwhile too, although that needs a way to reach the child dialog without exec blocking.